The port's file sending only pushes raw bytes. Users need to send and receive files with XMODEM, XMODEM-1K, YMODEM or ZMODEM, for example to load images through a bootloader's loady or loadx. While such a transfer runs, received bytes must reach only the transfer: nothing goes to the log view, a capture or the plot, and typing into the prompt must send nothing.

Today TCvComPortObj::ComRxChar hands every received byte to the log view, the capture file, the plot line sink and the parser workers. It also holds reading back when the workers are behind. A protocol engine needs those bytes for itself, and it needs them without being fed past the packet that might end the transfer. I'll give the port a weakly held receive diversion, a QPointer like FLineSink, with a setter and a getter. When it is set, ComRxChar reads no more than the diversion's ReceiveLimit (at least one byte), counts those bytes, passes them over, and returns before any of the view, capture or plot paths. Holding it weakly means the transfer side owns it and can go away first without leaving the port pointing at a dead object.

Other paths must respect it too. Pressing Enter in the log view's prompt and the Ctrl-C 0x03 send are both suppressed while a diversion is set. DoClosed and the destructor tell the diversion that the port closed. In the destructor I clear the pointer before notifying, so the port is still whole when the diversion hears about it. Tests should check three things: while a diversion holds the line, bytes never reach the view or the sink; a read never exceeds the limit; and closing the port notifies the diversion exactly once.